Whoever can edit the settings file can change whom the SDK trusts: TLS authorities and pins, allowed link origins, cleartext, the token request's credentials, the face detector's file and the camera. In builds made for people to use, these should come only from the host's code. The file's values should be ignored and named on the console. Development builds keep reading them from the file.

Right now Settings::value looks in the host values first and then falls back to the file, and Settings::contains does the same. Nothing tells a trust key from any other key. Every caller goes through these two functions, so I decide the rule there, once, and do not guard each call site. I keep the list of keys in one place, trustKeys, and put the build decision in fileMayDecideTrust, which follows KELVO_DEVELOPMENT_BUILD. I also add hostValue so a caller can ask for what the host set and never get the file's value. The header needs QStringList for this.

Some edge cases matter. Host values must still win. An ignored key makes value return the fallback and makes contains return false. The console line is printed after the mutex is released, only once per key, and useFile clears that memory. Options probably needs setters for these keys that feed setHostValues. That still needs a look.

Tests should cover both build kinds, keys that are not trust keys (unchanged), and the one-time message.